When a page sets a locale before any other code (e.g. an LCID directive or a SetLocale at the top), date and number formatting and parsing in the script engine still use the host's default locale. Such a leading locale should govern the whole page from its start, as classic ASP does.

Right now runPage runs the start events and then hands page.script straight to objects.run. A locale the page sets up front only reaches setPageLcid while the script is already running. But the engine reads its own locale once, when it starts, so formatting like "x" & date and conversions like CDbl("1,5") keep following whatever held before. The fix is to look at the script before running it: leadingLocale(page.script) reports a locale the page sets before anything else, either as a number or as a name. I apply it through setPageLcid ahead of objects.run, so the engine starts with it. setPageLcid now also copies that locale's date, time and number formats into the process user locale, which the engine looks up at each conversion.

A name goes through LocaleNameToLCID. A zero result, or an LCID that IsValidLocale rejects with LCID_SUPPORTED, is skipped, so a bad value cannot break the page. If the engine would raise an error for such a value, that still happens later when the script runs. setPageLcid does nothing when the LCID already matches. resetUserFormats restores the host formats at start-up, in case a host stopped mid-page left another locale in place. Tests should check that a page whose first statement is SetLocale with a name, such as "de-de", or with a number formats dates and parses "1,5" the German way from the first line on. They should also check that an unknown name leaves the host formats in place.